Text written into an object is copied even when the caller has no further use for it. SetString and SetPath each build a temporary UTF-8 text, and that temporary is then copied byte for byte into the field before it is destroyed. Renaming works the same way, as does putting an object's own name back after CopyValuesFrom. Callers that already hold a text they are finished with have no way to hand it over. These texts can be long, so the copies cost time and memory for nothing. The wanted outcome is that a text the caller is done with is handed over without being copied. Notification, modified marking and unchanged-value detection must stay exactly as they are now.

At present TKestrovaneObject::SetValue takes a const void* and forwards it to TDataGroup::SetValue. That function compares the new value with the slot, marks the group modified, calls AssignValue to copy into the slot, and notifies according to the mode. SetString and SetPath both convert their argument into a local TUtf8String and pass its address, so the slot always receives a copy of a buffer that is destroyed a moment later. SetName on the object goes through TDataGroup::SetName(const TUtf8String&), which is also a copy. CopyValuesFrom hands its saved ownName to SetIdentity by const reference, although ownName is not used afterwards.

The cause is that every path is built on const access, so nothing can move. I will add a taking counterpart to each path rather than changing the existing signatures, because existing SetValue callers pass const pointers to values they keep. TDataGroup gains TakeValue. SetValue and TakeValue both route into one private StoreValue(fieldId, value, taken, kind, mode). That helper keeps the kind check, the comparison and the mode handling in one place, and only at the write does it choose between MoveValue from `taken` and AssignValue from `value`. MoveValue has to exist next to AssignValue. It moves for eKindString and eKindPath and falls back to AssignValue for every other kind, so TakeValue with a scalar still behaves correctly. On the object I use the same shape: StoreValue, with SetValue and TakeValue delegating to it, and SetModified on the project kept in one place. SetString and SetPath switch to TakeValue on their temporaries. SetStringUtf8 gains an rvalue overload.

For names, I will write one template Rename on the object and one template StoreName on the group, each with std::forward. Both SetName overloads call them, which avoids duplicating the table reindexing logic. SetIdentity takes its name by value and moves it into name_, so CopyValuesFrom can pass std::move(ownName).

The important edge case is the value that is not written. When the mode is not kWriteNotify and the new text compares equal to the one held, StoreValue returns before the write. A taken text must then still hold its bytes. Only a text that is actually written ends up empty. A path given for a string field must also be accepted, because the text kinds are interchangeable. A kind mismatch must be refused without touching the value. The header comments should say that a taken value is left empty only when it was written.

The test should run copy and take side by side over both text kinds, the three modes, and a text that is equal, different or empty. It should check that the stored result, the notification count and the modified flag match between the two. It should also check that the copied source is untouched, and that the taken source is empty exactly when mode is kWriteNotify or the text differs from the current one. It should also confirm that an int-kind TakeValue on a string field fails and leaves the field as it was.